Two related problems with DBF tables. First, the language driver byte in the file header (offset 29) is not reliably kept: a table created with a given code page, such as 1251, another driver value, or zero, should keep that exact byte after appends, flushes, deletion marks, pack and zap. Otherwise other tools read text with the wrong encoding. Second, if a pack is killed partway, its temporary files stay next to the table forever. Opening the table, read-write or read-only, should remove those leftovers and leave every other file alone.

The header writer probably rebuilds the 32-byte header from table state on flush, and pack and zap rewrite or recreate the file. Any of these can put a fixed or zero value at byte 29 instead of the value the table was created with. The fix is to read the driver byte when the table opens, keep it with the table, and write it back on every header write, including the fresh file that pack builds and the truncated one that zap leaves. The test should loop over the 1251 driver, an arbitrary 0x65 and zero, so that a hardcoded default cannot pass by luck. It checks the raw byte after creation, after flush, after pack, and after zap plus close.

For killed packs, pack probably writes into a temporary file named after the table with a hex suffix and renames it over the original at the end. A kill before the rename leaves that file behind. I plan to clean up on open, because nothing else in the lifecycle gets a chance once the process has died. The match has to be tight. Only the table's own base name qualifies, compared case-insensitively, then ".pack", one or more hex digits, then ".tmp" and nothing after it. So "org.packing.tmp", an empty "org.pack.tmp", a trailing ".bak", "org1.…" and another table's temporary file must all survive.

Cleanup should run for read-only opens too. A read-only open never writes the table, and deleting dead temporary files does not change its data. The test should seed both upper-case and lower-case leftovers, open the table under each access mode, and check that exactly the decoy files plus org.dbf remain.